The fee printouts (due fees, cancelled receipts and the other fee reports) carry nothing under their title to say which session, installment or class they were run for. A printed sheet cannot be told apart from another run with different choices. Each printout should name its choices, and show "All" where nothing was picked. The exempted fee report is the exception, since its title already names them.

Today `FeeReport::printout` builds only the selection, file and title. The tests pin `p->formulas` as empty for every kind. The exempted fee report already adds its session and installment to the title, but the other kinds have no place that says what they were made for. I will pass one formula, at index 1 and named "choices", that the report file can print under the title. The text will read "Session : X   Installment : Y", followed by "   Class : Z" only for kinds where `offersClass` is true. A blank or whitespace-only choice becomes "All". Exempted gets no formula, because naming the choices twice would be redundant. The .rpt files probably need a field for "choices", and that still needs a look.

In the test, `feePrintouts` should expect one formula for every kind except EXEMPTFEE, which expects none. A separate test should fix the exact text for two cases. FEEDUE with a class and no installment should read "All" for the installment and include the class part. CANCELLED with only an installment should read "All" for the session and have no class part.